Raw IQ file playback on the speaker still has faults. When the sound thread runs late and returns two or three speaker buffers at once, the player thinks the speaker has run dry and puts a silence block between two file blocks, so the file plays with audible gaps. An error raised while a block is being processed opens its message box right there, inside the block. After playback stops, the radio can be left out of step with what the window shows. Files should play gap-free however buffers come back, errors should appear once the block is done, and the radio should match the window after the stop.

Today `ProcessPlayBlock` decides whether the speaker gate counts as opening again by asking the device directly. If a playback device is open and `WaveOut.Outstanding()` is 0, it clears `Shared.SpeakerWasOpen`, and the next block goes out behind a silence block so that two buffers stay queued. That rule is meant for a chain of one buffer: a file started on a gate that was already open with nothing queued, or a device opened while the clock was pacing the file. In those cases the device would run dry after every block. The trouble is that `Outstanding()` counts only what the device still holds. When a late sound thread hands back two buffers together, the device really does hold nothing. Yet two steps are still due, one for each returned buffer. The first of those steps sees 0 and inserts silence, even though the chain is intact.

So I need to count the chain, not the device. I'll keep `chain_` in the window's recording host. It counts the buffers queued while a file plays whose return will run a step, both those the device holds and those it has returned whose steps have not run yet. A returned buffer enters through `TForm1::PlayRawStep`, so that is where I decrement, through a `BufferReturned` call on the host. The cast there is safe in practice because the host is always the window's own. `ProcessPlayBlock` then adds however many buffers the block actually wrote, measured as the change in `WaveOut.Written()` across `ProcessRxBlock`. Measuring the change handles both cases: a block that went out behind a silence block adds two, and a block that wrote nothing adds zero. When no playback device is open, the chain is reset to 0. When the chain is 0 with a device open, the gate counts as reopening, as before.

The timed step also needs care. Without a playback device, `stepTimer_` currently calls `form_.PlayRawStep()`. That would now take a buffer from a chain that no buffer fed. So the timer calls `RawPlayer->PlayRawBlock()` directly, and the refused-step check after it stays unchanged. `StopCapture` is the other entry point. At that moment the buffers still queued from live reception will each run a step when they come back, so I seed `chain_` from `WaveOut.Outstanding()` right after `PostReturns(true)`. Decrements never go below zero, which guards against a stray return after a reset.

Two further needs land in the same host. First, an error raised from inside a block should not open a modal box in the middle of the step. `PostError` posts it with a zero-delay `QTimer::singleShot` to `Notify->Error`. Second, after playback ends the radio has to be brought back in step with the window. `SyncRadioAfterPlay` posts, again deferred, a `SendChangedRadioState` call under a `TNestedWait`. It skips the work if the form is closed or closing by the time the post runs. Both are overrides, so the host interface and the player probably gain these calls. I still need to check where the player invokes them.

Tests on the scripted wave service should return buffers one, two and three at a time and check that every returned buffer plays the next file block. There should be no silence between file blocks, and the existing check that two buffers stay queued however the file starts should still pass. Another test should show that a box raised from a block arrives after the block, not inside it. A dialog test should change the port while a file plays and show that the radio never gets the file's dial or mode, and that after the stop the new port receives the window's frequency and mode.

The ten-second device test can tighten too. Every block should reach the speaker rather than all but the last four, assuming the end of play now lets queued buffers drain. That part lives elsewhere and needs a look.